Two source files each carry their own private copy of the same small helper that turns a number into text. Integers such as the preview resolution, a signal number and an exit status also go through the floating-point path. I want one shared way to format integers and reals for Ghostscript options, PostScript snippets and messages. Every string produced today must come out the same.

Today the preview-command file and the Ghostscript runner each define an anonymous-namespace `number(double)`. It formats into a 32-byte buffer with `std::to_chars` and does not check the result for an error. The frame prologue in `boxFrame` needs real values: the lower-left corner offset by `half`, and the clamped width and height. The `-r` option gets `dpi`, an int. The runner formats the time limit in seconds, a real, and also `WTERMSIG` and `WEXITSTATUS`, which are ints. The ints only print correctly because shortest `to_chars` of a whole-valued double happens to print no fraction. Having two identical copies invites drift.

I will move formatting into a shared `zarn/numbers.h` with two functions. `realText` keeps the shortest round-trip double form, so a value like 0.5 or a whole number like 72 prints as before. `intText` formats integers directly. Each call site picks whichever matches its argument type; I prefer that to one overloaded name, because the choice stays visible where the number is used. The header and its source file need to join the build. The `<charconv>` include can go from this file. Tests should fix the exact text for fractional, whole-valued and negative reals, and for 0, negative and large ints. They should also check that a typical `-r` option and the rectstroke string are unchanged.